The app's desktop-hooks struct (message box, URL opening, running work on the window thread) is called `Desktop`, the same name as the test harness's `Desktop` class. A test that uses both cannot build cleanly. The app type needs a distinct name, with no change in behaviour.

Today `TheDesktop()` returns a static `Desktop` holding three `std::function` hooks: `messageBox`, `openUrl` and `runOnWindowThread`. `InstallDesktop` fills them with the GTK versions. In this file, `Tell` and `CheckForUpdate` bind a `Desktop&` to it. The test harness has its own `Desktop` class with `Launch`, `Run` and `Xdotool`, and I want to give it an `Output` helper that runs a program and returns what it printed. Both classes sit in the global namespace. A translation unit that includes both headers fails to compile. Separate units linked into one binary break the one-definition rule, possibly without any error.

I rename the app struct to `DesktopServices` rather than the test class. It is only a bundle of service hooks, so the new name describes it better, and the harness keeps its name. A namespace would also work but touches more code. Every reference has to follow: the header's struct and `TheDesktop` declaration, its definition, `InstallDesktop`, and the two locals here. I still need to grep for other users. Behaviour stays the same. The test to pin down is simply a test binary that links the app code and uses the harness, which should build and run.